The goal's back wall looks like every other wall, so while heading down the last flight the player sees plain wall texture. The face of that wall toward the approach should show the goal's chequer, so the finish is easy to spot from a distance.

Right now, when a face's cell gets picked, every box of BoxKind::Wall gets WallX or WallZ from the pick lambda, depending on facesX. Nothing tells the goal's back wall apart from the rest, so it is drawn as a generic wall. I want one face of that box, the one with negative normalSign, to use Cell::Goal instead. I'm assuming that is the side facing the last flight, and I should check that against the box's placement. All other faces, and all other walls, keep the current pick.

I'm keying on b_.name == "goal back wall". A dedicated BoxKind would be cleaner, but it would mean changing every switch over BoxKind, and this is a single special case. The risk is that renaming the box breaks the match silently, so whatever builds the level has to keep that exact string. A test should check that the goal back wall's negative-normal face maps to Cell::Goal, its positive-normal face still gets WallX or WallZ, and an ordinary wall is unchanged.